Kestrelmoore has no desktop icons today. The packgen tool only produces the resource script and the raw artwork and sound files for the pack, so the build has no way to install an application icon in the hicolor theme. I want packgen to also be able to write themed icons as kestrelmoore.png in hicolor/NxN/apps under a given output directory, so the game shows a proper icon in desktop menus and launchers.

Right now main accepts exactly two arguments, ASSETS_DIR and OUT_DIR, and calls run, which writes Kestrelmoore_res.rc plus the raw PNG and WAV files it names. Icons need no assets directory, since they can presumably come from the same artwork code, and they need a different output layout, not an entry in the .rc script. A separate executable would duplicate the PNG and artwork plumbing. So I will keep the argument count at three and let a first argument of --icons pick a different path that calls an IconWriter::writeTheme(outDir) living in its own unit. Anything else still goes to run as before.

The usage message and the header comment both need to describe the second form. Errors from writeTheme pass through the existing catch, so the one-line stderr message and exit 1 stay the same. One edge case: an assets directory literally named --icons can no longer be passed, and I accept that. IconWriter itself, and the build step that runs packgen --icons and installs the result, still have to be written. A test should check that each hicolor size directory ends up with a PNG of matching dimensions.